The batch import needs to enter documents exactly the way `enter` does. Each value is checked before anything is typed. Each field is then entered, given its value and left, so its checks and scripts run. The document is refused on an error or a message box, and otherwise stored. Today all of this lives inside `enter`, so a second copy would drift. There is also a problem for a run of many documents: message boxes pile up, and one document's box would wrongly refuse every later document. Both commands should share one behaviour, and each document's refusal reasons should be reported per field.

Today `Enter` does everything inline. First it validates `o.sets`. An unknown field throws a `kvt::Error` with number 2. A repeated name throws a `UsageError`, and so does a control character other than a line end. A text box also gets a `UsageError` when the value exceeds `MaxLength` or has a line end without `MultiLine`; other controls get one for any line end. Then it walks the fields in form order. For each field it focuses it and chooses, picks a date, browses, or clears and pastes. A `kvt::Error` is rethrown with the field name prefixed, and the field is left to `txtLostFocus`. After each field the error list and `host.Messages()` decide whether to refuse. At the end it compares the field count with `built`, runs `CheckInsValue`, saves, and calls `AfterSave`.

I'm moving the validation and the entry into a shared module so import can call it per row. The validation becomes a function that collects every problem as a line of text, rather than throwing on the first one. That way import can report all the problems with a row. `enter` keeps its current feel by throwing a `UsageError` with the first problem. There is one behaviour shift I accept knowingly: an unknown field now surfaces as a usage error, not a `kvt::Error` from "kvtfields".

The entry itself returns an outcome instead of printing or throwing. It holds the stored id, whether the document was accepted, whether a control rejected a value, and a list of (field, message) reasons. The caller decides how to present them. `enter` maps a rejected value back to a `kvt::Error(2, "kvtfields", "field 'x': …")`; note the number is now fixed at 2 rather than carried from the original error. It maps a refusal to "Documento rifiutato:" followed by one reason per line. The old "Messaggio: " prefix for message boxes goes away, because boxes become reasons like any other. The success line stays the same, with the id now read from `outcome.stored`.

The message boxes are the subtle part. `Headless::Messages()` returns everything shown since install and is never cleared. That was harmless for one document, but in a batch a failed script in row 3 would refuse every later row. So the entry takes a callable that yields the prompts shown since it was last asked and forgets them. `Headless` provides it through `TakeMessages`, which copies the `prompt` strings and calls `ClearMessages` on the desktop. The desktop needs that method, and that still needs a look. The lambda captures `desktop_` by value so it doesn't depend on `this`.

The remaining checks must carry over into the shared entry: the focus failure, the error list after leaving each field, the field-count comparison against what was built, `CheckInsValue`, the save and `AfterSave`. A focus refusal that left no error entry or box still needs a reason. Otherwise the outcome would be "not accepted" with nothing to say, so a fallback per-field message is added. The `store` flag lets import do a dry run. For `enter` it is true.

Tests should cover four cases through `enter`. A tab in a value should give a usage error before anything is typed. A code not in a combo's list should give the field-prefixed error. A script that shows a box should refuse the document and print the box's text under "Documento rifiutato:". A clean entry should print the saved id and the values. For the shared path, the key test enters two documents in a row where only the first triggers a box, and checks that the second is still accepted.